Large device state and configuration replies from the UPS cost far more memory than their content warrants. Each reply is first decrypted into one whole plaintext buffer, and only then parsed. A very long parameter value ends up held at least twice: once as bytes and once as its string. These replies should be read as they arrive, never held whole, and a long value should exist only once. Every other reply must behave exactly as it does now.

Today readMessagesFrom calls decryptMessageBytes(cipherText, kMaxReplyBytes) and passes the whole plaintext to handlePlainReply. For a parameter reply, readPlainParameterReply checks the root name from the first bytes. It then loads all the bytes into PlainXmlReader, which keeps utf8Source for the reader's lifetime. appendText copies each value out of those bytes, so a multi-megabyte value exists as UTF-8 and again as a QString. The cause is that the reader only knows how to work from a complete document. My fix is to teach PlainXmlReader to accept the document in pieces through begin, feed and finish. Short tokens go into the kept bytes as before. Any text longer than kHoldFrom is decoded into its own QString as its bytes come in, and only a single kHeldMark byte stands for it in utf8Source. A plain document never contains 0x01, so a piece holding that byte fails at once. The token then records which held text it refers to. takeText moves that string out into an empty target, so the value exists once, and a second read of it comes back empty.

I could instead grow the reply limit, or switch to QXmlStreamReader fed incrementally. The first keeps the double copy. The second gives up the plain reader's single-pass token list. Feeding the same reader keeps scanUnits and the parsers as they are: scanBytes simply runs over the kept bytes at finish.

The edge cases are a text split across pieces, a UTF-8 sequence cut at a piece boundary (holdText has to know when a text is last), the maxBytes total, and failure being sticky so that finish also fails. On the replyparsers side, readParameterReplyInPieces decides the root kind from the first piece. It keeps up to 256 head bytes for liveness, and when the reply is not a parameter reply it presumably returns the full plain bytes for handlePlainReply; I still need to check that path. Tests should show that every split of a document gives the same tokens and values as load, including a text over 64 KiB cut inside a multibyte character. They should also check that a 0x01 byte or an oversize document fails, and that takeText empties the value.